Copying the picture to the clipboard freezes the window when the drawing has many labels. Building the SVG copy of the picture, for example 1536 labels at 16x zoom on 1745944200, takes about a fifth of a second on the window's thread, and the window stops answering meanwhile. The copy should be built while the window keeps handling events. Image and SVG should still land on the clipboard whole and match the view.

Today CopyPicture1Click takes the shown part of the view through ShownImage. When that image is not null, it builds the SVG of just that part with PictureSvgOfPart and puts both on the clipboard. Otherwise it paints the whole picture with PictureImage and PictureBytes. All of this runs on the window's thread, so a picture with many labels blocks events while its SVG is made. I plan to wrap both branches in one lambda that captures picture, shown and part by value. When SlowToSave reports that the SVG is cheap, the lambda runs inline as before. Otherwise RunInBackground runs it off the thread with a progress caption. Its result is a closure that calls CopyPictureToClipboard back on the window's thread, because the clipboard belongs there. If the task is cancelled, it returns an empty function and nothing lands.

Capturing by value matters because the work outlives the click. I still need to check that the picture object is fine to read from another thread. I'd rather not add a second code path, so deciding what to build stays in one place. A test should click copy at 16x on 1745944200 and count timer ticks until an image appears on the clipboard. It should then check that the image size and the SVG width match the view and that the SVG has a <text> label. The memory-session test's Copy must wait for the thread pool and settle, since copies may now finish late.